Finding where a recipient stands in an address field does not agree with how the field is split into recipients when the message is sent. Today the lookup matches plain text between commas, semicolons and blanks, so it can land on a word of someone's display name, inside a comment, or on part of another entry, instead of on the entry that really is that recipient. The position it reports should come from the same address-list split the send uses, including names of several words kept whole, so what the user is shown matches what is actually sent.

Right now `FindRecipient` scans the raw field for the recipient string and accepts a hit when the bytes on either side are a comma, semicolon, blank or tab, or the field edge. That has nothing to do with how `SplitAddressList` reads the field. The splitter tracks quotes, angle brackets and comments, marks a piece as structured when any of these occur, and splits unstructured pieces into words. So the lookup can match a word of a display name, or a word inside a comment, that the send would never treat as a recipient on its own.

The fix is to answer the question with the splitter itself. But `SplitAddressList` only yields trimmed copies into a `CStringList`, so every position is lost. I could search the text again for each returned string, but that is the same guessing, and it breaks when a word appears twice. I'd rather have `Piece` record where it starts, `start`, and have `Flush` emit an offset and a length in place of a string. A structured or kept-whole piece gives one span over its trimmed bytes. A plain piece gives one span per run of non-blank bytes. The word loop runs one step past the end so that the last word closes without the old trick of appending a blank. After each top-level separator, `start` becomes the index just past it.

For this to be right, the bytes of `piece.text` have to line up one for one with the input from `start`. The loop appears to append every character it does not `continue` on, and the only `continue` I'm relying on is the separator one. Still, I need to check the quote, bracket and comment branches in that loop to make sure none of them drops a byte without moving `start`. I also need to confirm `Flush` clears the text afterwards, so the offsets don't drift. `SplitAddressList` then becomes a thin wrapper that takes each span back out of the text with `Mid`. Its callers keep their output, provided that mapping holds.

There are a few edge cases. Blank or empty pieces should produce nothing, as before. `keepWhole` is still asked only about a non-empty trimmed piece. Offsets are cast to `int` to fit the span type. `FindRecipient` then splits with a `keepWhole` that holds a piece whole when it equals the recipient, so a name of several words is found as one entry. It returns the start of the first span whose text equals the recipient, and -1 otherwise, including for an empty recipient.

Tests should pin down a few things. A recipient that is also a word of a display name resolves to its own entry, not the word in the name. A quoted or bracketed entry is never matched by one of its inner words. A name of several words typed bare is found whole. Offsets are correct after separators followed by blanks. The strings `SplitAddressList` returns stay the same for mixed structured and plain lists.